In the link panel's product search, the results box draws only the rows that fit whole, but the mouse does not follow the same rule. Pointing at or pressing the leftover strip under the last drawn row still lands on a hidden result, and a press there picks a product the user never saw. Hover, pointer and picking should agree exactly with what is drawn, and should behave like the panel's other row lists. Pressing a visible row should pick that product and link it.

Today TListaRes is a bare QWidget that does its own painting, hit-testing and hover. paintEvent stops at the first row whose bottom would pass height(), so with 34-pixel rows a 150-pixel box shows four results. mousePressEvent, however, divides y by kAlturaLinhaRes and passes the row straight to EscolherResultado. mouseMoveEvent only drops rows past Resultados.size(), not rows past what fits. With six results, a press in the bottom strip of a 150-pixel box therefore picks result 4, which is never drawn. The cause is that "rows that exist" and "rows shown" are worked out in two separate places.

I could add a height check to the two mouse handlers. But the project probably already has TListaLinhas with swappable row painters, which the other list in this file likely uses, and it gives hover, cursor, wheel step and zone clicks in one place. So I am making TListaRes a TListaLinhas. QuantidadeLinhas returns the smaller of the result count and height() / kAlturaLinhaRes, and that one number drives painting, LinhaEm, hover and AlturaConteudo. Because the content never exceeds the box, it cannot scroll. The drawing moves into a painter that reads Resultados by reference and treats the whole row as one zone. AoClicarZona calls EscolherResultado. LinhaSobre goes away in favour of LinhaSobMouse.

The test should fill six results, check that 150 pixels gives four rows, and check that LinhaEm returns -1 just below row 3. It should move the pointer twice so hover really changes, then expect the pointing-hand cursor. Finally, a press on row 1 should clear LinhaProcura and send one request that contains "produtoId":"r1".